The word "spec" means two different things in this code. In the title formatter, the parameter named `spec` holds only the front of a printf conversion, up to its length part. In the sample-data code, `spec` is a whole sample security description. Reading one part after the other is confusing. The formatter's parameter should get a name that says what it actually holds, and the comments should match. Behaviour must not change.

`AppendTitleArg` takes a string called `spec` that is only the conversion text up to its length, with no conversion letter. Each branch adds its own ending before calling snprintf: "lld" for d and i, 's' for s, and the conversion character itself for f, e, E, g and G. Calling that prefix a "spec" suggests a full format spec. It also clashes with `SecuritySpec& spec` in `AddSampleStock`, whose comment says fields come "from the spec". I am renaming the parameter to `head`, which fits a prefix that still gets a tail attached, and using that word in the comment above the function. I am also rewording the `AddSampleStock` comment so it talks about the sample security instead of a bare "spec". Renaming the struct or the other parameter would touch much more code for little gain.

This is purely a rename. The three snprintf calls keep the same format strings and arguments. The fallback that writes blanks of `std::min(c.width, 64)` stays exactly as it is. Callers pass the argument by position, so the calls should not need editing, but I will check any declaration of this function elsewhere that names the parameter and rename it there too. No new test is needed. The existing title-formatting tests should pass unchanged, and they are what show this is only a rename.